The posting engine's types, such as PostingRules, SlotTotals, the per-sub-account row struct and VoucherPosting, sit directly in the top-level mdr namespace next to application-level names. The engine internals should be grouped in their own nested namespace. The sub-account struct's name should also say that it holds accumulated totals rather than a database row. This keeps the engine's vocabulary from crowding the wider codebase and makes its role clearer.

Right now this header declares the adjustment constants (kAdjustmentInclude, kAdjustmentExclude, kAdjustmentOnly) and the engine structures all inside namespace mdr. The struct called SubAccountRow holds rowId, parent, hojoCode, and the before/debit/credit accumulators that VoucherPosting::run fills in. "Row" suggests a record read from hojokamoku. What it really is, though, is a running total for one sub-account, so SubAccountTotals is the more honest name. I plan to close mdr right after the adjustment constants so they stay caller-facing, and open mdr::engine for PostingRules onward. The chart header and the source files that define VoucherPosting and RollUpPL move into mdr::engine as well, so kNullFlag, ChartRow and the roll-up functions end up there too.

The consumer that writes hojokamoku totals stays in mdr. I'd rather not qualify every use in writeSubAccounts and its neighbours, so I'll add a using-directive for engine inside that file and rename the loop variable type. Other callers of these types probably need the same treatment, so I still need to check them. Behaviour does not change. The test is simply that everything compiles and the existing totals tests still produce identical hojokamoku values.